The English catalogue search locations are worked out inside the CLI's language setup and nowhere else. Other parts of the program, such as the serve command's line view, also need the English texts and should look in the same places, nearest first. They should not repeat or drift from that logic.

Right now UseEnglish computes ExecutableDirectory() inline and passes two paths to table->useEnglish: the "translations" folder beside the executable, and the lexically normalised TOVRIN_TRANSLATIONS_FROM_BIN path. Serve is about to load English texts through translation::LoadEnglishTexts with request.catalogueDirectories. It needs exactly that list, so the list has to be reachable outside the anonymous namespace. I'm pulling it into a public ProgramCatalogueDirectories() in tovrin::cli and declaring it in the header, which gains the filesystem and vector includes. Having UseEnglish call it keeps one source of truth. Copying the two-path expression into the serve setup would be the obvious shortcut, but the two copies would drift apart.

TOVRIN_TRANSLATIONS_FROM_BIN is probably only defined when translations are built. Because the function now sits outside any existing guard, I wrap the body in TOVRIN_HAVE_TRANSLATIONS and return an empty vector otherwise. The caller that fills ServeRequest's catalogueDirectories still needs a look. A test should check the order, beside-the-executable folder first, and that the second path comes back normalised.